The file code calls open, close, stat, rename and other system calls directly. Tests therefore cannot make one of those calls fail on demand. Failures that are hard to provoke on a real disk stay untested, for example a write error that only shows up at close. The writer should reach the system through one replaceable point, so tests can inject such failures.

TextWriter opens its output with ::open using O_CREAT | O_EXCL, so it never reuses an existing file. In Close it hands the released descriptor to ::close and records a SystemError when close reports a failure, because some file systems only report a failed write there. That branch matters, but I can't reach it in a test while the calls go straight to libc. The other file code has the same problem: PendingFile, FileDescriptor and the stat helpers make raw calls too. So all of them should go through one System() accessor that a test can swap out. I'd rather do that than add per-class hooks or link-time wrapping.

In this file that means including the system_calls header and routing the open in the constructor and the close in Close through System(). The flags, mode and error handling stay as they are. A test should install a fake whose close returns an error with a chosen errno. It should then check that Close records "cannot write file" plus the path, and that the descriptor isn't closed a second time. A second test should make open fail and check that the constructor throws "cannot create file".